When a flag that takes no value is given one, as in --verify=1, the command line tool reports the parser's generic error text. That message does not point the user at the problem. The tool should say plainly that the named option takes no value, in the same style it already uses for unknown options and for options that are missing a value.

ParseError currently handles two cases. If the parser found unknown options, it reports the first one with its dashes. If the last argument is a value option with nothing after it, it says that option "needs a value". Anything else falls through to parser.errorText(). A value attached to a flag, as in --verify=1, lands in that fallback. Since the other cases are handled, I can check each argument: I cut it at the first '=' and, when that actually shortened it, look for a known flag whose valueName is empty and which IsSpellingOf matches. Then I report "%1 takes no value" with the name as the user typed it. The errorText fallback stays for anything else.

The unknown-option case builds its dashed name inline, and the help code has its own Dashed helper that does the same thing. I'd rather have one DashedName declared in the shared header, used here, with the help code's option term and synopsis switched over to it. Tests should cover --verify=1, the short form, and that a value option written with '=' is still accepted.